The list check tests the bytes of every line in two separate places. A shared helper can tell whether a text is pure ASCII eight bytes at a time. The checker has its own private copy of the same word-at-a-time test, which also finds control bytes. A third routine looks for control bytes one byte at a time. The goal is one shared test, in the ASCII header, that reports both kinds of byte: control bytes (below 0x20, or 0x7F) and bytes from 0x80 on. Every caller should use it, so the trick lives in one place and the slow byte-by-byte scan goes away.

Today `IsAscii` ORs the text into one word eight bytes at a time. It ORs the tail in byte by byte and then tests the high bits. In the checker, `BytesOf` does more. It finds control bytes by adding 0x60 to each byte's low seven bits, which sets the high bit from 0x20 upward. It also adds 1, which sets the high bit only at 0x7F. Masking with the inverted original byte drops anything past ASCII, and no sum carries into the next byte. `HasControlByte` still runs `std::any_of` over a per-byte predicate. I want to move `BytesOf` into the shared header under a general name, returning a struct with `control` and `high` flags. `IsAscii` then becomes a thin wrapper over its `high` flag.

The tail is the delicate part. `IsAscii` handled it byte by byte. `BytesOf` copies the leftover bytes into a word prefilled with spaces, and that is what I'll keep. A space is neither a control byte nor high, so the padding cannot set either flag, and the tail goes through the same word test as everything else. The empty text, a text of exactly eight bytes, and one of one to seven bytes all need to work. For those short ones, only the padded word is tested.

In the checker, the `Findings` member becomes the shared struct, `HasControlByte` calls the shared test, and `IsControlByte` goes away. It needs a check that nothing else uses it. The checker also has to include the ASCII header. A test should cover every byte value from 0x00 to 0xFF, in every position and at several text lengths, for both flags. That pins down 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at each position, including inside the padded tail.